When two copies of the program run at once and keep the same history file, each save rewrites the file with only that copy's own rows. Whichever saves last wins, so computations made in the other window or process are silently lost. A clear done in one copy can also be undone by the other. A crash during a save can leave a half-written leftover file beside the record that nothing ever removes. Saves should keep every copy's rows and honour every copy's removals. A crashed save should leave nothing behind after the next start.

Today save() writes the model's record into a string and hands it to a QSaveFile on path_. If any step fails, it shows the failure message once. load() reads the file into the model and keeps a damaged copy when the read is not whole. Nothing coordinates two programs. Each holds its own record in memory, and each save replaces the file with that record. So rows another program added since our load vanish, and rows it cleared come back. The atomic rename that QSaveFile gives protects against torn files, not against lost updates.

The fix needs two things: mutual exclusion around a save, and a merge with whatever is on disk at that moment. I'll take a QLockFile next to the record, using a fixed lock suffix, and wait up to kLockWaitMs (5000 ms) for it. A save takes milliseconds, so failing to get the lock in that time means something is stuck. That goes through the same once-only failure message, naming the lock file. Under the lock I reread the file. A plain two-way merge can't tell "the other program added this row" from "we cleared this row", so I need a base. I'll keep synced_, the exact bytes last read at load or last written by us. If the disk bytes equal synced_, nothing changed and the merge is skipped. Otherwise I parse the base and the disk version into ComputationRecords of the model's capacity. I then hand model, base and disk to a three-way mergedEntries in record_merge and install the result with model_.replaceEntries. If the disk file is damaged, I keep a damaged copy and tell the merge the disk read was not whole. A partial read then probably doesn't get treated as deliberate removals.

I'm dropping QSaveFile because its temporary name is its own. I want a known temporary name, path_ plus kTemporarySuffix, so that a later start can find and delete what a crash left. writeWhole truncates and writes that temporary, flushes, fsyncs the handle, and then uses std::filesystem::rename to replace the record. Any failure removes the temporary. On success synced_ becomes the bytes just written, so the next merge's base is correct. The error text comes from QFile or from the rename's error_code.

load() must not delete a temporary that another running program is writing at that moment. So it removes the temporary only after it gets the lock, and leaves it otherwise. Some edge cases: a missing record or an unreadable one during merge just skips the merge. An empty synced_ after a load of a nonexistent file serves as an empty base. The lock, the fsync, the rename and the merge are why the added includes are there.

Other files have to follow. The header needs the suffix constants, and they must be public because the test uses HistoryFile::kTemporarySuffix. It also needs synced_ and the new private helpers. ComputationRecord needs capacity(), the model needs replaceEntries, and record_merge needs mergedEntries. I still need to check how the model signals a wholesale replacement to the history window.

Tests should cover four things. A half-written temporary is never read, the record is loaded untouched, and the temporary is gone after the next load. Two HistoryFile objects on one path keep each other's rows and each other's clears. Two processes writing counted rows at once end with every row present. No temporary or lock file is left beside the record afterwards. The existing kill-while-writing test and the unwritable-path test should keep passing with the new write path.